Effects on large pictures, such as normalising or turning a picture grey, are slow on big photos. All the per-pixel work, and the brightness count used to decide how to stretch levels, runs on a single core while the others sit idle. On a multi-core machine these effects should finish noticeably faster for large pictures. The output must stay exactly as it is today, pixel for pixel. Small pictures and indexed pictures, whose colour table is edited instead of their pixels, should behave as before.

Today `throughTable` either rewrites the colour table of an indexed picture or walks every row with `scanLine(y)` and applies `f` to each pixel in turn. `intensityHistogram` likewise walks every row once, weighting red, green and blue through lookup tables and bumping one shared `histogram` entry per pixel. Both loops are strictly serial. Their cost grows with the pixel count, so big pictures dominate the time. Each row is independent of the others, so the work splits naturally.

I will split the picture into bands of whole rows, one per ideal thread, and hand them to `QtConcurrent::blockingMap`. Contiguous row bands keep each worker on its own stretch of memory, and no two bands ever touch the same row. Below about a million pixels, or with fewer than two threads, I just call the work once over all rows, because the thread hand-off would cost more than it saves. The band size is rounded up, so the last band is clipped to the height. If the height is smaller than the thread count, there are simply fewer bands. In `throughTable` I take `bits()` and `bytesPerLine()` once, before going parallel. The non-const `scanLine` may detach or re-check sharing, and I do not want that happening from several threads at once; a single `bits()` call settles the detach up front. The colour-table path for indexed pictures stays serial and untouched.

For the histogram, incrementing one shared array from many threads would race, and atomics on every pixel would be slow. Instead each band counts into its own local array. At the end it adds those counts into `histogram` under a `QMutex`, which is taken once per band. Addition is order-independent, so the totals match the serial count exactly. `constScanLine` is const, so reading rows concurrently there is fine. One thing still needs a look: every `f` passed to `throughTable` must be a pure per-pixel function with no shared mutable state, because it now runs on several threads at once. The build also probably needs Qt Concurrent linked in for the new include.

The test should use a picture above the threshold, for instance 1000 by 1200, so the banded path actually runs. It should have two halves of different grey, so that `normalize` depends on a correct merged histogram. It should check pixels at corners and at the boundary between halves. It should also run `grey` and check both a coloured pixel deep in a later band and an untouched one.